The editor can only open and save scenarios inside its own scenarios folder, picked by name. Users need to open a scenario folder from anywhere and edit it in place, save a copy into any suitable folder, and get back to recent work quickly from a menu and a start panel, including the shipped sample. Shortcuts should also include the desktop's usual keys (for example Ctrl+Shift+S, Ctrl+Q, and undo/redo) next to the existing ones. Hidden verification buttons must not be reachable by keyboard or screen reader. When another program is saving the same folder, the user should get one clear sentence instead of a confusing failure, and no changes should be lost.

Today the form test checks each File menu action against a single shortcut through `shortcut().toString()`. Opening goes through a name chooser over the scenarios folder, as `OpenScenario` with `Choose("Alpha")` shows. For the three hidden verification buttons the test only checks `isHidden()`. I plan to widen both the form and this test. Actions get a list of shortcuts, with the old key first and the desktop's key second, so the check moves to `QKeySequence::listToString(shortcuts())`. I keep the old keys first so nobody's muscle memory breaks, and add the common ones as alternates. Hidden buttons also have to be disabled with `Qt::NoFocus`, because on some paths a hidden widget can still be reached by assistive tools.

For Open Folder I want to allow opening a scenario wherever it lives and to edit it in place. The tempting shortcut is to copy every outside folder into the scenarios folder first, but that surprises users and duplicates data. So the test takes a snapshot of the outside Delta folder and requires it to be byte-for-byte unchanged after opening. A shipped scenario is the exception and behaves as plain Open already does: an Attention message, then a prompt for a new name, so the copy lands as "New Copy". A folder with no scenario in it gives an Error, and cancelling changes nothing and leaves the default caption.

Save As Folder has more edge cases. An empty folder is accepted. A folder holding unrelated files ("Cluttered") is refused with an Error. So is a folder inside the scenario's own folder (`Alpha/sub`), since copying into yourself would recurse. A folder that already holds a scenario asks "Overwrite": No goes back to the picker and Yes proceeds. Saving into its own folder is simply a save. After each success I check five things: the caption, that `Scenario()->Folder()` points at the chosen folder with a trailing slash, that the recent list starts with it, that `Modified()` is cleared, and that all ten scenario files exist there.

The recent list is shared by a menu and a `RecentListBox` on the start panel. Menu items get numbered accelerators such as "&1 Alpha", with the full path as tooltip on both the menu item and the list entry. The start panel hides once a scenario is open. A recent folder that has disappeared is reported under "Open Recent" and dropped from both views, and the open scenario stays. A folder that still exists must first pass the usual "Save Changes" question, and Cancel there keeps the scenario modified. "Clear recent" empties the list, and the sample button opens the shipped sample the same way Open treats a shipped scenario.

The busy-folder case needs a real second process. I use the helper `stumpcraft-verify`, which sits next to the test binary, held mid-save by a stopped-save fixture on the journal. The lock wait is shortened to 200 ms so the test stays quick. Both a save and an open must show exactly "Another program is saving "<folder>"; try again when it has finished." The save must fail and leave `Modified()` true. The open is refused after the user answers No to Save Changes. The message order is pinned so that no extra generic error creeps in.

Along the way the picture-related tests in the other editor suites move onto a shared pictures module, which probably takes over their duplicated BMP header helpers. This file needs `QListWidget`, `QMenu`, `<chrono>` and the stopped-save support header. The scripted prompts need folder picking and cancelling labelled by dialog title, which I still need to check exists in that helper.